Changing the rake or a node's expected-value boost while the solver is running can race with it. The commands write values that iterations and result evaluations read from the built tree, with no coordination. These edits should only take effect between passes, never partway through one, so a single pass never sees mixed values.

Today CmdSetRake calls params.SetRake directly, and CmdSetEvBoost writes ev_boost on the built node directly. CfrEngine already serializes other edits. WriteStrategy, for example, takes results_mutex_ so that no iteration or result pass runs meanwhile, and the engine also holds a tree_mutex_. Rake and boost edits skip both locks, so a running iteration or result evaluation can read a half-updated state. I could give the engine a dedicated SetRake/SetEvBoost pair, but that would push command and parameter knowledge into the engine. Instead I'll add BetweenPasses, which takes a std::function and runs it under results_mutex_ and then tree_mutex_. That is the same order WriteStrategy starts with, so I avoid inventing a new lock order. This needs <functional> in the header.

The tree state must not depend on the solver type, so TreeState gets a between_passes hook, which InstallSolverHooks fills in. When no engine exists, or the hook is unset, the edit just runs immediately. In CmdSetEvBoost I resolve the node reference before wrapping only the assignment. Argument validation stays outside the lock, so a bad value errors without taking locks. I should check whether pot_changed/RecomputeAccuracy fires from SetRake while the locks are held and takes either lock again. A test should change rake while a solve runs and confirm the edit waits for the current pass to finish. It should also confirm the edit still applies with no engine present.